When an agent sets a page's frame script and that page's editor is closed, the editor opens synchronously, before the agent gets its answer. Building and showing the editor is slow, so the answer is held up. The agent's reply should come back right away, with the editor opening soon after and showing the latest applied script.

Right now `applyGuiScript` calls `page->openScriptEditor(true)` inline. That builds a `ScriptEditor` and shows it in the same turn that answers the agent. Building and showing each take a large share of a turn, so I want each to run in a turn of its own. To allow that, `showScriptEditor` needs an optional `built` editor to adopt instead of constructing one. It also needs a companion, `buildScriptEditor`, which returns a hidden editor, or null where `showScriptEditor` would open none (no page, or a page whose script does not run).

The caller keeps a pending object that is a child of the page. If the page is closed first, the pending object and its unshown editor go with it. Repeated agent calls before the editor appears update that pending object, so only one editor shows, with the latest code. If the user opens an editor in the meantime, theirs stays and the built one is dropped. Tests can no longer find the editor immediately and have to wait for it with `QTRY_VERIFY`.